Folder scans and the import run each have their own pacing helper for letting window events run during long work, and each has its own "program is ending" signal. They should share one pacing helper and one stop signal, so long work behaves the same way everywhere.

Today folder scanning uses ScanPacer, which throws ScanStopped when a window closes during a yield. The import run uses a Yielder template instantiated with its own RunStopped type, and keeps its own literal 10 ms interval. The two cover the same idea with two names and two exceptions. I am generalising ScanPacer into PacedYield and its exception into ProgramEnding. The import run then uses PacedYield directly, catches ProgramEnding, and takes its YieldIntervalMs from PacedYield::DefaultIntervalMs. I am not keeping the template, because nothing needs a different exception type per caller. I am also adding now(), which invalidates the timer so the next offer yields regardless of elapsed time. The timer now restarts on every yield, including when the interval is 0.

In this form only the constant's name changes, in the drop handler and in PushButton4_Click, and the default arguments in the headers follow. The includes, the quietly() rethrow and the scan test fixture need updating too. Tests should confirm that an interval of 0 yields at every point, that a stop request after a yield throws ProgramEnding, and that now() forces the next yield.